The pointer-driven window tests have grown past their purpose. Besides the bypass toggle and the knob's MIDI-learn menu, they drive the header's plug-in menu to "Initialize All Param Values". They also judge the learn menu's "Assigned CC" row by comparing screenshot pixels. Both checks rest on exact menu geometry, font rendering and where a menu happens to open. That makes them costly to keep and easy to break without any change in behaviour. The suite should cover only quick and held clicks: bypass toggling, and learn/unlearn through the right-click menu. The binding outcome should still be checked directly.

The file's opening comment promises three things: the header's plug-in menu, the bypass toggle, and a knob's MIDI-learn menu. The plug-in menu test sets every parameter to the opposite side of its default (0.9 or 0.1). It then clicks the Menu button at 242 + 28, 7 + 9 and requires a menu at least 157 px wide. It picks row 3 from row heights of 19, 19, 9, 19 and expects every parameter back at its default except bypass, which must stay at 0.9. The learn test has a second fragile check. It screenshots the held menu while no CC is assigned, reopens the menu after learning, and requires more than 10 differing pixels in a 14 px strip around the last row. The strip is shifted by the difference between the two menus' positions.

All of this depends on layout details the tests do not really care about: row heights, the separator, the button's pixel position, and text rendering in a narrow strip. The aim is to test clicks, quick and held. The Initialize entry is a header-menu feature, not a click-timing concern. The "Assigned CC: 21" row only restates a binding that the test already checks another way. So I am dropping the Initialize test along with the Menu button coordinate. I am also dropping the unassigned and assigned screenshots and the pixel comparison. The header comment will then describe what remains.

One alternative the code suggests is to keep the pixel check and widen its tolerance. That still leaves it tied to menu placement and font output. Another is to keep the plug-in-menu test in this file. But the file would then keep mixing a menu-layout test into a click suite. If resetting all parameters needs coverage, it probably belongs somewhere that sets state without screen coordinates. I still need to look at whether such a test exists or should be written.

With the pixel check gone, the shared learnRows table only feeds two row picks. I will pass each pick only the heights it needs: { 17 } for "Midi Learn" at row 0, and { 17, 17 } for "Midi UnLearn" at row 1. The comment naming the four rows moves beside the first pick. This only works if rowCentre sums the heights before the chosen row and adds half of that row's own height, so a prefix gives the same centre as the full table. I need to confirm that before relying on it. The check that both menus are at least 71 wide and at least 3 × 17 + 8 tall stays, so the row heights are still loosely guarded.

Other things to check follow from the removals. ParameterProfile.h was needed for profile and numParameters, which only the removed test used. I should see whether anything left in the file still needs that include. The bypass button constant and fbKnob rectangle stay as they are. The rest of the learn test also stays: a dismissed menu must leave the MIDI table file with no attributes, CC 21 at 64 must move the knob visibly, and unlearn must bring binding() back to "(none)".

What the suite should pin down afterwards is behaviour, not appearance. Every click on bypass toggles it exactly once. A held right click of 300 ms and a quick right click both open the learn menu. Escape closes it and learns nothing. Choosing Learn and then sending CC 21 binds the knob and moves it on screen. Choosing UnLearn from a later held-click menu removes the binding.